The "extra" edit command in the main window does nothing: choosing it opens no dialog. It should open the current module's own special edit dialog, so users can reach those module-specific settings from the main window as intended.

Today EditExtraExecute is declared in the header as an empty inline virtual, so the menu or action wired to it silently does nothing. The other edit commands already go through the module machinery. For example, RunEditDialog refreshes the result page when a dialog is accepted. The module's own dialog is reached through shell_.Modules.ModuleDialog(), which returns a TMainDlg pointer, and its Exec takes a command name. For this extra dialog the name is "EditSpecial". I give EditExtraExecute a real body in the main form's source file. I keep it virtual rather than making each subclass override it, because the behaviour is the same for every module.

The edge case is that no module is loaded. ModuleDialog probably returns null then, so I guard the pointer and simply do nothing. I don't refresh the result page afterwards. Exec's return value would probably need a look before that could be done. The header declaration loses its empty body and gets a short comment. While here, I also comment in SetFileId why an empty file name restores the plain "Velmoran" caption. A test should check that the extra command reaches the module dialog with "EditSpecial" and is harmless when no module is loaded.